The demo client walks through forms, fields, views and filters, but it never touches several parts of the API a plug-in author is likely to need. These are moving definitions through a file (ZVIExportToFile, ZVIImportFromFile), importing a definition text written in another character set (ZVIImport), listing the server's users and groups, and defining and reading back a character menu with a sub-menu. The demo should show each of these working end to end and in at least one failing case. Where the library hands data back, the demo should also show how the caller releases it, so readers can copy a correct pattern.

Today the Api table in this file loads the form, field, view and filter entry points, and main runs a sequence of sessions against the demo server. Nothing loads or calls the export, import, user, group or character-menu operations. The server side is gaining handlers for all of these. Its store gains menus, users and groups, and the char-set handling is changing so that a "char-set:" line in a definition text belongs to the import itself. The client is where a reader learns how to call them, so I need the matching ZVI_DEMO_OP entries: ExportToFile, ImportFromFile, Import, GetListUser, GetListGroup, CreateCharMenu and GetCharMenu.

For the file round trip I'd rather use a std::tmpfile than a named file, so the demo leaves nothing behind. The copyDefinitions helper exports "Assets" with a single ExportItem of type 1. It prints the file's size from ftell and then prints its lines, so the reader sees what an export looks like. Then it reuses the same item list with the name changed to "Assets archive" and imports twice. The second import should be refused, because the server rejects a form name it already has. The reader sees both the success and the error status through show. Whether ImportFromFile reads from the file's start or from where my fgets loop left it still needs a look, because I've already read the file to the end. After that, showForm and listFields on "Assets archive" confirm the copy carries the help text and fields.

The Latin-1 import is the interesting edge case. The text starts with a comment line, then declares "char-set: ISO-8859-1", and spells the name with a raw 0xE9 byte. The server keeps UTF-8, so the form should arrive as the UTF-8 spelling, and I look it up with showForm on the two-byte sequence. That comment line before the declaration matters. It checks that the declaration is still honoured when it is not on the first line but comes before any definition line.

For users and groups I print each 255-byte ObjectName from the returned list and free items afterwards, since the list belongs to the caller. GetListGroup gets the "Demo" user. A final GetListUser with kind 3 is there to show a refused call. It is probably outside the kinds the server accepts, and the test should pin down what status actually comes back.

The character menu goes in a small MenuDesigner plug-in in the style of Layout. It builds a three-item list whose last item is a sub-menu of two values, and creates it as "Priorities" with refresh code 2. Reading it back, GetCharMenu hands over heap memory at every level: value strings, sub-menu structs, item arrays and the help text. printAndRelease walks the tree recursively, printing and freeing as it goes. That is the pattern I want readers to copy. I skip printing when the return code is 2 or more, because then the outputs are not filled. The session also creates "Priorities" a second time with refresh 4, which should fail as an existing name, and reads "Colours", which doesn't exist and should report the server's no-such-menu error.

A test of the demo output should pin down several things. The exported text should hold the form's fields. The first import should succeed and the second fail. The Latin-1 name should be found in its UTF-8 spelling. The user and group names should be listed. The menu should read back with its nesting and values intact. The repeated create, the unknown menu and the kind-3 user listing should each report an error rather than crash.